The main window tests load the main interface file again for every test suite, while the application loads it only once per run. Tests spread over several suites should share one loaded window and one temporary home, so they see what the real application sees.

Right now MainWindowTest loads everything in SetUpTestSuite. That creates a fresh QTemporaryDir for sHome, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and loads the interface into sDelegate. Google Test calls SetUpTestSuite once for each suite, so every fixture derived from MainWindowTest repeats all of it. Each suite gets a new home and a new delegate. That matters more now that the delegate saves and restores state. windowFrame becomes a saved key, and applicationDidFinishLaunching reveals the dependent-input rows when restored sandbox URLs are present. Reloading the window per suite does not match the single load the application does.

I will turn the setup into a guarded static, loadTheWindowOnce, that returns early once sDelegate is set, and call it at the top of SetUp, before the existing ASSERT_NE on sDelegate. Putting the guard inside SetUpTestSuite would still tie the load to suite boundaries, so calling it lazily from SetUp is the cleaner fit.

Any TearDownTestSuite that deletes sHome or sDelegate still needs a look. If it frees them but leaves the pointers set, the early return would hand later tests freed objects. If it clears them, the window would simply be loaded again. A test should pin down that a second suite gets the same sDelegate as the first.